The registry cache spends too much on keeping its least-recently-used order. Every lookup moves the entry's node in a shared linked list. Every new entry allocates a further list node. Once the cache is full, each insertion evicts entries one at a time, so a process that reads more than fits pays for an eviction on almost every insert. Lookups sit on the hot path of every key and path read, so they should touch only the entry itself. Eviction should happen rarely and in bulk. What was read most recently must still survive.

Today each HeldKey and HeldPath holds an iterator into uses_, a std::list of Use records. The order is most recent first, and a path entry points back at its map key. findKey, findPath and notePath call touch, which splices the entry's node to the front. makeRoom loops on dropLeastRecent while used_ plus the new bytes passes budget_. dropLeastRecent pops the tail and does a second hash lookup to erase the entry. That means a per-entry list allocation, cache misses from the splice on every hit, and an eviction for nearly every insert once the cache is full. entryCost is 96 partly to pay for the list node.

I'll replace the list with a monotonically increasing uses_ counter. Each entry stores its lastUse, so a hit writes one integer beside the entry. When room is needed, makeRoom collects (lastUse, cost) for every key and path and sorts them. It walks from the oldest until what remains is at most three quarters of the budget, then erases everything at or before the cutoff with erase_if. Counter values are unique, so the cutoff is exact. The sort is O(n log n), but the quarter-budget slack means it runs rarely, which amortizes it. A heap or an intrusive list would keep the per-use bookkeeping I'm trying to drop. entryCost falls to 64.

Some edge cases need checking. noteKey must erase an existing entry before makeRoom, so stale cost isn't counted. The new entry is inserted after makeRoom, so it can't be evicted by its own insertion. An entry bigger than the budget makes makeRoom evict every existing entry, and the entry is still inserted. The header comment and includes need updating. In the reader I should reuse the pointer from the first lookup, and only look again when checkCurrent went through SQLite without the change count, since that path may have dropped what was held. Tests should show that overflow leaves used at or under three quarters of the budget, that recently found entries outlive older ones, and that restart clears everything.